Labels, hints and message boxes across the program can show text that comes from file names or content. QLabel and QToolTip guess whether the text is rich text, so some names render as markup. The intro form's "Choose your language" label is one such spot. All such text should appear exactly as its characters.

In TIntroForm the Text label is a plain QLabel built from "Choose your language". It is probably retranslated later from the language files, so what it ends up showing is not fixed in the source. QLabel's default text format is Qt::AutoText, which guesses rich text. A translation or a quoted name that looks like markup would be parsed as markup instead of shown as written. I could call setTextFormat(Qt::PlainText) here directly. But the same fix is needed in the password dialog, the slide titles, the section labels and the production list header. A shared NewPlainLabel helper in controls/PlainText.h keeps every call site consistent, so I only swap the constructor and add the include here.

The object name, the translucent background and the position at (30, 253) stay as they are. A test should set this label to text containing tags and confirm it renders the tags literally. It should also confirm that the label's textFormat is PlainText.